The trajectory-drawing tests are brittle. Each one checks that a line is present by reading the single pixel at the exact mapped (x, y) of a point on it. Line pixels land on the nearest row, so the mapped y can sit one row off even when the line is drawn correctly. The tests then fail or pass depending on sub-pixel arithmetic rather than on behaviour. I want the "a line is here" checks to tolerate that one-row rounding. The "nothing is drawn here" checks for gaps, unfinished steps and clipping should stay exact, so the tests still pin down where lines stop and start.

Right now every positive assertion in these tests compares `plot.layer.Pixel(plot.X(p), plot.Y(t))`, or the zoomed variant offset by `kMargins.left`, against `LaneSeriesColor(0)` with exact equality. That includes the hidden-lane test at 150 m and 550 m, the steps-done test at 150 m, the abandon-by-progress test at 50 m, and the clipping test at 480 m. `Y()` turns a time into an integer row through the mapping. A drawn line's pixel at that column is rounded to the nearest row. The two integers can differ by one, so an exact probe can land just beside a correctly drawn line. Surrounding work seems to shift the geometry: the contour grid's x-bucket count now comes from a width of 529 instead of 501, and the SVG check moves to the viewBox. That makes this kind of off-by-one more likely to show up.

I could make each test compute the row the way the rasteriser does. That ties the tests to a drawing detail they are not meant to cover. I could also nudge the sample points until they happen to line up, but that only hides the problem until the next geometry change. A small helper is cleaner. It takes the layer, a column, a row and a colour, and returns true if that colour appears at the row or at the row directly above or below, three rows in all. It reports a line passing within a pixel, which is what these assertions actually mean.

I keep the column exact. The probes pick x from the same position they test, and the comment's concern is rows. Widening x too would let a neighbouring segment satisfy the check for no reason. The helper returns a bool, so the assertions become `EXPECT_TRUE` and lose the printed pixel value. I accept that for the simpler check.

The negative assertions stay exactly as they are. These are the loop over 210–490 m expecting `kSilver` across the hidden lane's gap, the 250 m probe past the last drawn step, and the 550 m probe after the progress callback abandons drawing. A silver pixel at the mapped point still shows no line there, and a wider window would gain nothing. The counts stay as they are too, `result.points` of 3, `asked` of 2 and `result.complete` false, since none of them depend on rasterisation. One thing still needs a look: what `Pixel` does at y±1 if a probe ever sits on the raster's top or bottom edge. The current probes are well inside the plot, so they probably never reach it.

The tests should still pin down four things. Lines exist on both sides of a hidden lane without joining across it. Drawing stops at the requested step. The progress callback can abandon the work between tracks. The zoomed plot clips at both edges and still draws the segment in between. Only the tolerance of the presence probes changes.